Today the host's saver loading accepts only a frame and a preview flag. A random seed for an off-screen render can only reach the saver through an environment variable set in the process. The seed should be passed along when the view is created, so that seeded renders stay reproducible without changing process-wide state.

Right now loadSaver takes a frame and a preview bool, and it builds the platform::ViewCreateArgs itself just before calling the bundle's create entry inside runAtFrameBoundary. That means any field of the creation args it does not know about, such as a random seed, can never reach the view. The render path gets around this by setting SOMNEL_RANDOM_SEED with setenv, which leaks into the whole process. I could add a seed parameter next to the other two, but then every new creation field would widen the signature again. It is simpler to have callers fill a ViewCreateArgs and pass it by const reference, and loadSaver just hands its address to create.

Every caller needs updating. The full-screen, embedded and preview runs set the frame and isPreview themselves, and render also sets randomSeed from o.seed. I am also tidying the includes to use the host/ and platform/ paths. A test should check that the seed given to loadSaver reaches the created view, and that two renders with the same seed produce the same picture. It should also check that an unseeded run behaves as it did before, though what randomSeed defaults to still needs a look.